Saving a list over an existing file goes wrong in several everyday setups. When the folder refuses a new file but the list itself is writable, the save fails outright. When someone else saves a list they do not own, they become its owner and the file's group changes too. When the list has several hard links, only the name being saved shows the new contents. Saving should keep the file's owner, group, mode and every name it has, and should still work when only the file, not its folder, is writable.

Today replaceFileContents always creates a temporary file beside the target and renames it over the target. Before that it rejects a regular file with no write bits at all. If creating the temporary fails, it throws cannotCreate straight away. If the target exists, it copies only the mode with fchmod and ignores whether that worked. Owner and group come from whoever runs the save. The rename swaps in a new inode, so other hard links keep pointing at the old contents.

The fix is to rewrite the existing file itself whenever the replace-by-rename route cannot preserve what it should. There are three triggers. The first is a link count above one, which I check up front. The second is a temporary that cannot be created because the folder refuses it with EACCES or EPERM, and only when the target exists. The third is a temporary that cannot be given the old owner, group and mode. I won't make every save write in place, because the rename route never leaves a half-written file, and that stays the normal path. A chown-after-rename would not help either: an ordinary user cannot give a file away, which is exactly the case where ownership is lost today.

For identity, I fstat the new descriptor and call fchown only when uid or gid differ, so a normal save by the owner does not need privileges. fchmod comes after fchown, since a change of owner may clear the set-id bits. Either failure makes the function fall back to the in-place write. That write produces the whole document into a string through XmlStringOutput first, which gives up streaming for large files, but only on this fallback. It then opens the target O_WRONLY, writes with pwrite from offset zero in a loop that retries EINTR and treats a zero or negative return as failure, truncates to the new length, fsyncs and closes. Writing over the old bytes before cutting the length means a full disk can only fail where the file grows. The in-place write is still not atomic, though, so a failure partway through can leave the file changed. The temporary created before an identity failure is probably removed by the TemporaryFile guard as the function returns; I should confirm that.

The header comment needs the same story. It should say that owner and group are kept, when the in-place route is taken, and that the unchanged-on-failure promise does not hold if the in-place write itself fails. The failures map as they do now: open errors give cannotOpen, and everything else gives cannotCreate with errno.

Tests should pin down several cases. A file with two hard links must show the new bytes under both names. A writable file in a folder that refuses new files must be updated rather than rejected. The mode must survive a save. A file owned by another user, testable as root or in a privileged setup, must keep its uid and gid. A content shrink must be truncated correctly, and no temporary may be left in the folder after any fallback.